A CSV export cannot be stopped once it starts. The caller needs a way to cancel it, for example when the user gives up or the window closes. A cancelled export should report that it was cancelled, distinct from a failure, and leave no output or partial or temporary file behind.

Right now exportaCsv takes a PedidoExportacao and a second argument. It reports outcomes such as FalhaBanco through ResultadoExportacao::Estado, but it has no way to learn that the caller wants it to stop. I want to add an optional third parameter: a pointer to a const std::atomic_bool that the export polls. Using an atomic flag instead of a signal or a callback keeps exportaCsv a plain function. It also lets another thread, probably the UI, set the flag while the export runs elsewhere. A new Estado::Cancelado value keeps cancellation separate from real failures.

The tricky part is cleanup. The export probably writes to a temporary file before moving it to the destination, so when cancelled it has to remove that file and never create the destination. The test should set the flag to true before the call and then check three things. The state should be Cancelado. The destination should not exist. No file matching cancelada*, hidden ones included, should remain in the folder. I still need to check that the flag is polled often enough during long row loops.